The audio connection, the event-log connection and the physical card wrapper all reach straight into the capture hardware's internals. They take the stream multiplexer's mutex themselves, flip its running flags, hold or release the audio input, and read the timer and registers. Each caller re-creates the locking rules, and the start/stop order is easy to get wrong. The hardware class should offer these operations itself, so callers cannot bypass the shared stream lock.

Today Hardware_TRV exposes smux, arb, df, audIn, eventLog, timer, hwio and nios to everyone. So Connection_TRV04_Audio locks smux.streamMutex by hand, sets audIn's hold and then sets smux.audioRunning. The event log locks eventLog.streamMutex and clears the FIFO itself. Nothing ties the flag to the hold or the lock to the access. I will give the class a StreamArbiter member, built from smux, arb, df, audIn and eventLog, and expose it through Streams(). Callers then take a Hold or EventHold token and pass it to StartAudio, StopAudio, AudioRunning, VideoRunning, ClearEvents and ReadEventRecord, so no stream state can be touched without holding the right lock. I prefer this to adding locking wrappers one by one on Hardware_TRV: the token makes the lock a compile-time requirement. Card 0's arbiter has to cover the whole card array, because audio and events travel through it.

For the simpler calls I add thin forwarders: HoldAudioInput, SetAudioChannels (which returns the block units), ReadAudioStatus, ReadTimer and DumpRegisters. I also add SetPixelsPerClock and PixelClockOverLimit, where a limit of zero means no limit. Tests should check that a zero maxPixelClock never reports over, that the comparison is strict, and that starting audio releases the hold and sets the running flag together.